Zoom in the panel editor is clumsy today. Each press adds or takes off a tenth in single precision, so the pane shows readings like "x 0.0999999", and it takes many presses to get anywhere useful. The template view has no zoom of its own, so small templates cannot be enlarged for pixel-level work. What is wanted is zoom steps that multiply, from a floor up to a ceiling, with the zoom pane showing a clean percentage. Both the panel view and the template view should offer zoom in, zoom out, actual size and fit.

Right now the panel view's zoom goes up and down by a fixed tenth. The indicator prints it in the "x 1" form, and Zoom Out stays enabled at the floor even though it does nothing there. The template view does not handle ID_ZOOM_IN or ID_INDICATOR_ZOOM at all, so when the template pane is active the frame disables Zoom In. The main-frame test pins both of these: the "x 1" and "x 1.1" pane texts, and Zoom In being disabled for the template pane. Those expectations have to change along with the views.

The plan is a fixed ladder of zoom levels. Each step is at least 1.1 times and at most twice the previous one, and the ladder runs from a 10% floor to a 1600% ceiling. It has to reach exactly 3.0 within a few presses and include exactly 0.5 and 1.0. A ladder is better than a multiply-by-a-factor approach because a factor drifts in float, and then the steps up and the steps down would not land on the same values. Each command must be disabled at its end of the ladder. If the zoom sits between two steps, for example after a fit or when it was saved by an older version, Zoom In goes to the next step above and Zoom Out to the next below. So 1.1 becomes 125% going in and 100% going out. The pane shows the zoom rounded to a whole percent.

In the template view, zoom has to scale painting, picking, drag offsets and the mouse pane by the same factor. Nudges still move one template pixel. Zooming itself must not mark the document modified. The tests should pin the startup text "100%", the "125%" reached after Alt+I, and Zoom In being enabled when the template pane is active.